While dragging in the preview, the property panel keeps showing the old stored values. It should show the values the drag is about to write, such as "Left" reading "120", so the user sees live feedback. When the drag ends, the panel should show the real values again.

Right now PropertyModel::data answers column 1 with either visualValueOf on the node's editor or the node's summary. It has no way to show a value that has not been written to the property yet, so during a drag in the preview the value cells stay stale. I want to keep a map from node path to the text to show, and consult it only for Qt::DisplayRole. Edit and other roles should still see the real value. If the map is empty, the cell falls back to the normal behaviour.

The setter returns early when the map is unchanged, because a drag can send the same texts many times. Otherwise it swaps in the new map and emits dataChanged for column 1 of every leaf whose path is in the old map or the new one. That way, paths that drop out get repainted with their real value. I prefer this to refresh(), which tells the views that every value may have changed, because it signals only the affected cells. A test should pin down that data returns the override for DisplayRole, that dataChanged fires only for affected leaves, and that clearing the map restores the real values.